If a program dies after creating a record's lock file but before writing its owner into it, the empty lock file is left behind. Every later attempt to lock that record takes it for a held lock. Each attempt waits out its full wait time and then goes on without the lock. This keeps happening until the lock file gets old enough to count as stale. Such an ownerless lock should be taken over about as quickly as a lock left by a program that named itself and died. A live owner that is still in the middle of writing its name must not lose the lock.

Right now RecordLock sets the stale time to kStaleMs and makes a single tryLock(kWaitMs) call. QLockFile can only clear a lock early when the file names a pid it can check. An empty or unreadable file gives it nothing to check, so it waits for the file's age to pass kStaleMs. kStaleMs is longer than kWaitMs, so every caller in that window times out and goes ahead without the lock.

I plan to replace the single call with a loop. Each pass calls tryLock(kRetryMs) and stops at a deadline that is kWaitMs from the start. It also stops early if error() reports anything other than LockFailedError, because a permission or unknown error will not clear by retrying. Between tries, a helper inspects the lock file. It backs off if getLockInfo succeeds, meaning an owner is named. It also backs off if the path is not a regular file, or if the file's mtime is less than kOwnerGraceMs old, since a living program writes its owner straight after creating the file. Lowering kStaleMs instead is not an option: it would also steal locks from slow but live owners.

Age alone is still not proof. I rely on every owner keeping a flock on its lock file; that is what the helper's comment assumes, and it still needs a check against QLockFile's Unix behaviour. The helper opens the path with O_NOFOLLOW. If flock with LOCK_EX | LOCK_NB succeeds, no owner is alive. The helper then runs fstat and confirms that the inode and device match the earlier stat before it unlinks. This guards against a race where another program has replaced the file between the stat and the open. If any of these steps fails, the file is left in place and the loop simply tries again. The loop needs new includes for fcntl, flock and chrono. The header gains kOwnerGraceMs and kRetryMs and an updated comment.

Tests should cover several cases. An empty lock file older than the grace period is taken over well before kWaitMs. A fresh empty one is not taken over. An empty file whose flock is held by another process survives, and the lock then times out. A lock with a valid named owner still behaves as it does today.